When a BCF 2.1 file is written, the perspective camera's field of view is forced into 45..60 degrees. A viewpoint of 90 or 10 degrees comes back as 60 or 45, which changes the view the author saved. Any value strictly between 0 and 180 should be kept as read. Only values outside that range, or NaN, should fall back to 60.

Today the 2.1 writer's field-of-view rule clamps to 45..60, and viewpointIn in the test helpers mirrors this with qBound(45.0, fov, 60.0). Any real camera angle outside that narrow band is silently changed. Nothing about the format needs an angle that narrow. What must be excluded is the degenerate cases, zero or negative, 180 or more, and NaN. So the rule becomes: keep the value if it is strictly greater than 0 and strictly less than 180, otherwise write 60. The comparison form handles NaN too, because the first comparison fails and it falls to 60. Clamping out-of-range values to the nearest bound would instead produce 0 or 180, which are unusable. The writer itself needs the same change, so it and the record-form helper agree.

In writesDefaultsAndRestrictedValuesValidly, the three viewpoints should now read back as 90, 10, and 60 for NaN. That pins down that in-range values survive unchanged and that NaN still becomes 60. The helper's officialCases and addOfficialCaseRows also take a version string now, and their callers need a look.